The socket transport lets callers set a local host but gives no way to read it back. Callers need the local address: the socket's actual address while connected, the configured one otherwise, or the machine's name when none is set. Library failures should come back as readable text.

Today SocketTransport keeps m_localAddress and m_localPort. localPort() hands the port back, but there is no getter for the host, so a caller can't find out which address is in use. The answer depends on the stage. Once connected, the real address comes from getsockname on m_socket. Before that, the address given to setLocalHost, which is held in host order, is converted with toNetworkOrder and formatted by inet_ntoa. With no address set, gethostname gives the machine's name. I'll declare localHost() and note on the member that m_localAddress is in host order, as m_remoteAddress already says.

Returning a string rather than an error code fits how the getter is used. Any failure, including inet_ntoa returning null, comes back as describeSocketError of WSAGetLastError, giving the "[code] text" form. The test should cover each stage. With nothing set, it expects the machine name cut to 100 characters. After setting 127.0.0.1, it expects that address both before and after connecting to a peer. With Winsock unloaded, it expects the WSANOTINITIALISED message.